Hovering a home design drawing shows no useful tooltip: players cannot see which design it holds, who designed it, or what applying it costs in silver, gold and decoration space. Furniture tooltips also never say which life-profession level is needed to use the piece, or whether the player meets it. Separately, the tooltips frame can only show an extended-item tip for a live item instance, not for bare item data. Drawings should show their design details, fetching the record from the server when it is missing. Furniture should name the required profession and level, coloured by whether the player qualifies.

Today the frame's adapter gives the shared tip builder names, grades and card-collection state, but it cannot evaluate a condition or look up a life profession. The furniture builder has started searching a single use event's condition list for a profession requirement of type 11, so the adapter needs to answer both questions. For ConditionMet I take the event checker from the core's message publisher, run the condition with zero arguments, and treat only kCondPassed as met. A missing condition or checker counts as not met. For Profession I go through the hero's formulation manager. The value is an int64 but GetLifePro takes a byte, so anything outside 0 to 0xFF returns nothing instead of being silently narrowed. A null name becomes an empty string.

The existing ShowItemExtTip needs an IItem. Some callers only hold IItemData, so I add an overload that passes the data's tip data and icon info, and clears m_pCurrentItem so nothing later mistakes a stale instance for the current one.

The main piece is a tooltip for design drawings. A drawing's identity is the first two 32-bit values of its instance extra data. I read them with memcpy, because the buffer has no alignment guarantee. If the item has no STRU_ITEM_EXT_INFO, I convert its game ext with CopyItemExt into a local copy. If neither exists, the key stays {0,0}. The record comes from the home's design manager, reached through a DesignsOf cast on IHome. The home, the manager or the record may all be absent, and the code tolerates each.

When the record is missing, the client has to ask for it. I do not want a request on every mouse move, so I remember the last key asked for in m_lastKey. On a new key I reset the pick mode, send the request and return without showing the pane. The comment says the key is kept until the tip hides, so a later hover finds the arrived record. I still need to confirm that the hide path actually clears m_lastKey. Which request goes out depends on the low 16 bits of the first key value: below 500, 1000 to 5499, or 10000 to 34999 use RequestDesign, and everything else uses RequestOtherDesign. If the same key is hovered again and the record still has not arrived, the tip shows only the not-for-sale and description lines. The description comes from the item's ext data, or failing that from its template. When the record is present, the design name gets a "  ---" prefix and is cut to 39 characters. The cost block appears only if GetDesignCost succeeds, and the designer line closes the pane.

This needs support elsewhere. The header must declare the overload, ShowItemDescTip and m_lastKey. The core needs the IHomeDesigns, IDesignRequests and IPickMode interfaces, with cast helpers that return null when an implementation lacks them. The simulation classes gain those bases, a design manager over a SimDesigns store, and recorded calls for RequestDesign, RequestOtherDesign and SetPickMode.

Tests should pin the profession line across several cases: condition met and not met (white versus red), the requirement found among other conditions or inside a nested list, no profession condition, two events, no events, an empty list, and an unknown profession. The line is cut to 39 characters, and the test must check that it adds no line feed of its own. For drawings, the sim should show that the first hover of an unknown key sends exactly one request of the right kind and shows nothing. A repeat hover should not send again, and a known record should yield the name, cost and designer lines.